Byte classification for PDF text is written out separately in several places. The dictionary-text helpers, the content tokenizer and the content interpreter each keep their own copy of "is this white space" and "is this a delimiter", and each list is maintained by hand, so they can drift apart. I want one shared definition used everywhere. Key lookup also needs fixing: searching a dictionary for a key also matches a longer name that begins with it. Other code needs a lookup that finds the key only as a whole name, and also needs to reach the existing value-after-key lookup.

This file keeps its own byte predicates in its anonymous namespace. `is_space` wraps `is_pdf_text_space`. `is_name_end` is white space or one of `/ < > [ ] ( )`. `is_token_end` is white space or a token delimiter. At file scope it also defines `is_token_delimiter`, which covers `% ( ) / < > [ ] { }`. The content tokenizer's header declares its own `is_pdf_whitespace` and `is_content_delimiter`, and the interpreter has a private `is_skipped_delimiter` switch over the same ten bytes. That is three spellings of the delimiter set and more than one of white space. Nothing ties them together except care.

I plan to put these classes in one shared header and have every user include it. This file then calls `is_c_space` wherever it called `is_space`: in `skip_space`, `trimmed_view`, `parse_fixed_numbers`, `skip_text_space_and_comments` and `parse_number_value`. I still need to check that `is_c_space` accepts exactly the bytes `is_pdf_text_space` accepted. The name suggests the C `isspace` set, and if that differs, number and array parsing would change quietly. `is_name_end` and `is_token_delimiter` also move to the header. The local `is_token_end` goes away; if anything still needs it, it should live next to the others.

The other choice would be to keep the small inline wrappers and point them at the shared functions. But that keeps extra names around that hide which class is meant. Calling the shared predicate directly makes the intent clear at each call site. The interpreter can then drop `is_skipped_delimiter` and call `is_token_delimiter`, since both cover the same ten bytes. The tokenizer header loses its two declarations and includes the shared header, so its definitions and any other callers of `is_pdf_whitespace` or `is_content_delimiter` need a look.

`find_value_after_key` moves out of the anonymous namespace so other files can use it, and its behaviour stays the same. It returns npos if the key is longer than the text, if the key is absent, or if only white space follows it. Otherwise it returns the first non-space position after the first match. That first match is the weakness: looking up `/F` also hits `/Font`.

So I am adding a whole-key search. It scans matches in order and accepts one only when the next byte is the end of the text or a name end. Otherwise it retries from one byte past the match. A key at the very end of the text counts as whole. I can't call the `at()` helper inside this function because its local variable is also named `at`, so I read the byte with a direct cast. I restart at `at + 1` rather than past the whole match, so overlapping occurrences are still examined. An empty key is first tried at position 0, because `find` returns 0 and the following-byte test then decides.

Tests should check the following:
- The whole-key search skips a prefix match (a short key inside a longer name) and finds the later real key.
- It accepts a key followed directly by `/`, `<`, `[` or `(`.
- It accepts a key at the end of the text.
- It returns npos when only longer names exist.
- `find_value_after_key` still returns npos for trailing white space.
- The interpreter still skips each of the ten delimiter bytes.
- Trimming and fixed-number parsing behave the same under the shared white-space class, including on NUL, FF and VT bytes.